The test of Quarvane.exe's manifest only asks the activation context for the run level. Under Wine that question passes even when trustInfo sits in a namespace Windows does not read it from, so a manifest that real Windows would ignore, letting the program start without an administrator, passes unnoticed. I want a test that reads the embedded manifest and checks its elements and their namespaces against what Windows' schema expects: trustInfo and everything inside it in asm.v3 (or asm.v2), directly under an asm.v1 assembly. It should fail wherever that structure is wrong, Wine included.

Today `IsResourceOneAndRequiresAnAdministrator` builds an activation context from the program and queries the run level. It expects ACTCTX_RUN_LEVEL_REQUIRE_ADMIN and a UiAccess of zero. That is how Windows answers, but Wine's activation code is more lenient. It takes the run level from a trustInfo in another namespace too. So on Wine the test can be green for a manifest that Windows would read as having no requested level at all. I need a check that looks at the XML itself rather than at one loader's interpretation of it.

First I need the raw manifest. I open the executable with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, find resource 1 of type 24 (RT_MANIFEST), and copy LockResource's bytes for SizeofResource's length into a std::string. Any failure along the way just yields an empty string. That empty string then fails the comparison, which is the right outcome.

To parse it, I want Windows' own reader, XmlLite, rather than a hand-rolled scan. XmlLite resolves namespaces properly. It doesn't matter whether xmlns is declared on trustInfo, on each child, or through a prefix: GetNamespaceUri gives the resolved URI. MinGW has no import library for xmllite.dll, so I load it with LoadLibraryW and look up CreateXmlReader with GetProcAddress. I also need IID_IXmlReader defined in this translation unit. Including initguid.h before xmllite.h does that. The input stream comes from SHCreateMemStream, which comes from shlwapi.h. The test target probably has to link shlwapi, and that still needs a look in the build files. If the reader can't be created, I return a sentinel string that can never match, so the test fails instead of passing silently.

For each element, I write one line: the namespace URI, a space, the local name, indented by two spaces per GetDepth level. Then the test compares the whole string exactly. The expected value is built for a given namespace. It is the asm.v1 assembly at depth zero, then trustInfo, security, requestedPrivileges and requestedExecutionLevel at successively deeper levels, all in that namespace. I accept that sequence for asm.v3 or for asm.v2. Both are namespaces the run level is read from on Windows.

Comparing the full element list pins the nesting as well as the names. A trustInfo that is not a direct child of the assembly, or a requestedExecutionLevel in a different namespace from its parents, shows up as a mismatch. The cost is that any new element in the manifest, such as a compatibility section, will also fail this test, and its expectation would then have to grow. I prefer that strictness to a partial search that might miss a misplaced element. The failure message prints the elements found, so a mismatch explains itself.

Cleanup has one trap: Release must not be called on a null reader. The early return when creation fails avoids that. The stream is released only if it exists. The existing run-level test stays as it is, since on Windows it still checks the behaviour end to end. The new test's comment should say why both exist.